The C++ sources, tests and helpers alike, do not share one layout. Access specifiers sit at column zero in some classes. Switch cases are crammed onto single lines. Short functions are written inline. Some lines run far wider than the rest, and include order is ad hoc. Every edit brings layout noise into review, and contributors cannot tell which style to follow. I want the whole codebase brought to one consistent, mechanically reproducible format, so that future changes differ only in substance. Behaviour must not change at all: the tests, including the ThreadSanitizer run, must behave exactly as before.

Today the code mixes several layout habits. In this test file, `protected:` sits flush left in `DisplayToFile` and `InputFromPipe`. `type()` and `count_interrupt` are one-liners. The `poke16` call in the drawing loop and the polling `while` in the Ctrl-C test run very wide. The includes list `unistd.h` in the same group as `fcntl.h`, split from gtest by a blank line. Other files show the same pattern: one-line `case X: ...;` arms in the cursor-shape and key tables, `public:`/`private:` at column zero, and long conditions in `KeyInput::run`.

None of this is a bug. It is drift that comes from having no enforced formatter. Hand-fixing a few spots would not hold, so I would rather apply one formatter configuration to every source in a single pass and keep the result reproducible. The resulting style indents access specifiers by two spaces and puts each case body on its own lines. Function bodies outside class definitions never stay on the signature line. Long calls and conditions wrap at a fixed column, with continuation aligned to the open parenthesis. Includes are sorted into one block, which puts `unistd.h` after `gtest/gtest.h`. Doing it all at once keeps substantive history free of layout churn afterwards.

A few reformatted spots need a closer look to confirm they mean the same thing. The adjacent string literals "\x03" and "b" get split across lines inside `type(...)`. They still concatenate at compile time into the same two bytes, so the test still sends Ctrl-C followed by `b`. The `struct sigaction trap {}, previous {}` declaration comes out oddly, with the braces of `trap` spread over two lines. Both objects are still value-initialised, so `sa_flags` and the rest stay zeroed. Moving `unistd.h` after gtest is harmless because neither header depends on the other's order. `fcntl.h` stays first. The braced initializer list in `TmuxTerminal::start` gets column-aligned, but its element order is unchanged, and so is the tmux command line.

Because this is a formatting pass, the same treatment has to reach the other sources. That covers the screen-mapping test helper, the demo program's cursor switch, the tmux terminal wrapper's header and implementation, the key input loop and the key decoding tables. Otherwise the tree would again hold two styles. I should probably also check whether any build or CI step should verify formatting, so the drift does not return. That is a separate decision, though.

For verification no new test is needed. The existing suite must build and pass unchanged, including under ThreadSanitizer, since the threaded display and input tests are the most sensitive to any accidental edit. I also want to confirm that running the formatter a second time produces no further changes. That would show the configuration is stable and that nothing was touched by hand outside it.